Header rules other than "add" are accepted even when their name or value pattern does not compile. Such a pattern drops out of the rule and leaves it matching more than it should. Editing a rule should refuse a bad pattern in the header section, as it should in the other rule sections.

Today `HeaderSection::item_refusal` treats only two kinds of subsection. For "deny" it returns whatever `deny_refusal` says about the name text, and for anything else that is not "add" it returns an empty string, so the item is accepted. Nothing checks whether the "name" or "value" fields hold a pattern that compiles. The comment I plan to add states the cause: a pattern that fails to compile leaves its condition out, and the rule then widens. The profile and cookie sections are getting the same check through `pattern_refusal`, so I reuse that helper and do not write a local regex check.

For every subsection other than "add", I run `pattern_refusal` over "name" and "value" first and return its message if it is not empty. A "deny" item that passes this check still goes on to `deny_refusal`. The "add" path keeps its literal name and value checks. I am assuming "add" values are plain text, not patterns, but that still needs a look. Tests should show that a broken pattern is refused in a deny item and in another non-add item, and that a valid deny item still reaches the `deny_refusal` result.